The services that make a wave (messages 42, 77 and 223) do not follow the naming rule that message 150 applies to waves. They accept a liberal name that belongs to the host, so a wave called "sin" can be made. When a wave already exists and replace is not asked for, they answer with a code of their own instead of the host's 27. All wave-making paths should refuse the same names and answer an existing wave with 27. The loader's wave tests must then describe what a load does under that rule: which names it retries under a changed name, and when it stops with an error.

Today the loader fixture makes "wave0" and a second wave whose name is 255 'a's. The case table expects a load into an existing wave without replace to be refused, retried once as "X_wave0", and reported as a name conflict. The silent case expects the same retry on "wave0" with no message. That retry only happens because making a wave over an existing one returns a conflict code of the bridge's own, which the loader treats like any other refusal. Nothing tests a name the host reserves for itself, because such a name is simply accepted.

Once the make services follow message 150's rule, an existing wave without replace gets the host's 27. The table already shows that the loader passes 27 straight through: the "result 27, silent" case makes one attempt and ends with no final name. So "existing wave without replace" becomes a single attempt that returns 27 and reports "Error making wave0\r". That is the honest outcome, and I do not want to special-case 27 in the loader to keep the old rename. A host name like "sin" is now refused as taken. The loader should retry it, so I add a case expecting two attempts, "X_sin" and a name-conflict message.

Several existing cases depended on the old behaviour, so they need new inputs. The silent case is meant to test a silent retry, not an existing wave, so I point it at "V_x". A variable holding that name still causes a refusal and a retry, and it now becomes "X_V_x" with no message. The 255-character blocker has the same problem. Its job is to make a wave of that name refused and retried, and a wave holding the name would now end in 27. I create it as a string variable through HostCreateVariable in the root folder and assert that this succeeds. I add a short comment saying why it is a variable. HOST_ERR_NAME_TAKEN, used below, needs the host names header. The case that uses this long name is probably further down and should still exercise the retry path, but I will check it.

The "name in use" error the host returns for a taken name goes by HOST_ERR_NAME_TAKEN now. The two "second attempt fails" cases, normal and silent, must expect that code. Their attempt counts and messages stay as they are. The other cases, such as a free name, double precision, replace over an existing wave, an illegal name made standard, and the injected 27 and 9021 results, keep their expectations.

The tests should pin down four things. A load over an existing wave without replace ends with exactly one attempt and the host's 27. A refused host name and a variable's name are each retried once under the "X_" prefix. Silent loads post no notice in either path. The second-attempt failure carries the renamed code. Elsewhere, a test that runs 42, 77 and 223 over the same name cases keeps the three services in agreement.